The constant that marks device rows in the device tree is named `Type`. Nearby test code is moving to a k-prefixed style for constants. This name breaks that convention, so it reads like a type or a Qt member rather than a value. It should follow the project's constant naming, with no change in behaviour.

`DeviceRow` derives from `QTreeWidgetItem`. It carries a `static constexpr int Type` set to `QTreeWidgetItem::UserType + 1` and passes it to the base constructor. `recordOf` compares `item->type()` against that constant before it static-casts to reach the stored `ADDPDeviceRecord`, and any other item gives nullptr. The only problem is the name. The constants in the poll-cycle test table are being renamed to `kR` and `kS`, and `Type` is the odd one out. In a class that derives from a Qt class, a bare `Type` also sits close to Qt's own `type()` and looks like a nested type.

I am renaming it to `kType` and keeping the value, so placeholder rows stay plain items and the cast guard works as before. Both uses sit inside this anonymous namespace, but other references to `DeviceRow::Type` probably still need a look. The ternary in `recordOf` needs its continuation line re-indented. No test is needed beyond building, since nothing observable changes.